Two PDF test fixtures, one for graphics and one for whole documents, each carry their own copy of the temp-folder path helper, the qpdf/xref file check and the write-a-document helper. Fold these into one shared test base so the copies cannot drift.

Today GraficosPdf and DocumentoPdf each derive from ::testing::Test. Each holds its own QTemporaryDir and re-declares ruta, comprobarFichero and a documento helper. The bodies are nearly identical. GraficosPdf's documento is a template over the callback, takes an Escritor and sets Helvetica 10 before drawing. DocumentoPdf's takes a qtxPDF and a std::function. One ruta takes a const char* and the other a std::string. I'll put a FicheroPdf fixture in the ayudas helpers, declared in the header and defined here. Its ruta takes a std::string, so the string-literal calls in the document tests still work through implicit conversion.

The std::function documento becomes the common form. A template cannot be used because the definition is out of line. The header then needs <functional> and <gtest/gtest.h>. DocumentoPdf becomes empty. GraficosPdf keeps a thin documento overload that wraps the base one and sets the font first. Because it hides the base name, it calls FicheroPdf::documento explicitly. The existing tests should still pass unchanged, which shows the shared helpers behave like the old copies.